Zero-padding of numbers is written out separately in several places: the date and clock text here, the two-digit time pieces, and the whole-number field of the time records. The copies are nearly the same but not quite, for example in how a minus sign is handled. There should be one padding rule that all of them share, so that formatted output stays consistent and a fix happens in one place.

This file has a private zeroPadded that takes a long long and an int width, converts the value with std::to_string and puts zeros in front of the whole text. isoDate uses it with widths 4, 2 and 2, and clockText with 2 and 2. The number-reading unit already pads digit text inside formatWholeNumber, and I am making that a shared zeroPadded(string_view, size_t) that pads on the left and keeps longer text whole. Here I drop the private copy, include app/LeadingNumber.h, and pass std::to_string of each value. I am not adding an integer overload, because that would just bring back a second copy. I still need to check that the unqualified call from shiftloom::tool finds the shared function's namespace.

The output should stay the same for every input. Both versions pad the text as std::to_string gives it, so a negative hour of -5 stays "-5" at width 2, and a five-digit year stays whole. The width changes from int to size_t, which does not matter for these literal widths. A test should pin down isoDate(2024, 3, 7) as "2024-03-07", clockText(5, 7) as "05:07", a year longer than four digits kept whole, and a negative value giving the same text as before.